Table repair and verification do not notice two kinds of damage. A record's BLOB chain can run through a block that the BLOB file's free list also claims, so a later write could reuse it and silently overwrite a live value. A table header can also still show that a change was underway when its writer stopped. Each should be reported, put right, and make the run count as unsound. Callers of RepairTable also need a richer result than a plain yes or no. The repair tests should cover both damages.

When the block walker follows a record's BLOB chain, it marks each block as used and checks the intra-block pointers. It never looks at the header's free list, so a block that sits on that list while a record still points to it passes unnoticed. In that case the value is usually intact because the block still holds it. The right fix keeps the value, takes the block back for the record, and reports the damage as "Freed block in BLOB chain" along with the usual location text. To do this, the walker reads the free list once when it is built and flags those blocks. The loop stops on an out-of-range block number, or on a block that is already flagged, so a free list that loops back on itself cannot spin forever.

The free list is only worth trusting if no change was cut short. A writer that stopped partway may have left the list half updated, and then matching chains against it would report false damage. So the walker gets `!checked.changeCutShort`, and the interrupted change is reported on its own as "Change interrupted in table header". Opening the table also has to settle an unfinished change when the table is writable, which is done through `ChangeUnderway`.

RepairTable now returns a result with a `sound` member rather than a bool, so the test helper and the sound-table test both read `.sound`. I am adding two damage cases. "RecordNamingAFreedBlock" takes C1001's first notes block from its slot and pushes it onto the head of the free list in the .BLB header, linking it to the old first free block. The expected data stays unchanged, because the value is whole. "ChangeCutShort" sets byte 111 of the .DAT file to 1, which is probably the header's change-underway marker, and expects the interruption message.